Every maths question that draws random given values repeats the same boilerplate. It declares a float default and an empty text, then runs the random draw inside the skip-on-failure wrapper. The same four-line block that sets the current picture's fill colour and style is also copied into several figure routines. The duplication makes the question routines long and easy to get subtly wrong when a new question is added. I want each given value, and each fill setting before a circle, to take one short statement. Behaviour must not change: the same defaults, the same random draws in the same order, the same failure handling, and the same drawings.

Today each question, for example ParallelogramAreaQuestion, TriangleAreaQuestion and CylinderSurfaceQuestion, declares a mutable float with a fallback such as 45 or 100 and an empty QString. It then calls RandomValue with a ValueKind inside RESUME_NEXT. RandomValue overwrites the float by reference and returns the display text. If the statement fails, RESUME_NEXT skips it, so the float keeps its default and the text stays empty. Some questions, such as sub8, GradientQuestion and PyramidVolumeQuestion, ignore the returned text and rebuild it later with FormatLength. Separately, sub8, SectorAreaQuestion and DegreesRadiansQuestion each open a RESUME_NEXT block that fetches CurrentSurface and sets the fill colour from ColourFromNumber and a FillStyle.

Nothing here is buggy. The cost is repetition across many files: six lines per pair of givens and five lines per fill. I want one call that takes the kind and the default and hands back both the number and its text. I plan to call it DrawGiven and bind its result with a structured binding, so something like auto [angle, angleText] reads as one declaration. Where a question only needs the number, it takes .value and keeps its own FormatLength call. That leaves those questions' text exactly as it is now.

The main constraint is the failure path. The new call is no longer wrapped in RESUME_NEXT at the call site, so DrawGiven itself has to absorb the same failure RESUME_NEXT absorbs today. It must return the default number and an empty text in that case, matching the old behaviour. I still need to check what exactly RESUME_NEXT catches and make DrawGiven catch the same thing, no more. It also has to call RandomValue exactly once per given, in the same order, so the sequence of random draws is unchanged. ProportionalPartsQuestion still fills its parts array in a loop through RandomValue. Only its quantity moves to the new call, and the loop stays as it is. The defaults are now written as integer literals such as 45 and 500, so the parameter should take a float and convert them implicitly.

For the fill, I add SetFill(colour, style) next to CurrentLogicalPoint in the shared figure header. It throws StatementFailed when there is no current picture, so each call stays inside RESUME_NEXT and the skip behaviour is kept. The file with DegreesRadiansQuestion needs that header included. One of the blocks there set the style before the colour. SetFill sets colour first, which should not matter because both are set before the circle is drawn.

There is one compile detail to check. The structured-binding names are used later inside RESUME_NEXT expressions such as the PrintTextWidth and PrintPlain calls. If RESUME_NEXT expands to a lambda rather than a plain try block, capturing bindings needs C++20, so I should look at the macro. The bindings are non-const, as the old floats were, in case any later code adjusts them. Because they are now declared directly, the old separate text variables disappear in every question that used them: the parallelogram, triangle, cylinder, Pythagoras, cosine, sine curve, percentage change and proportional parts questions.

Tests should pin down several things. DrawGiven should return the default and an empty text when the random draw fails. On success, the text should match the number for each ValueKind. For a fixed seed, a question's givens should come out identical before and after the change. SetFill should throw without a current picture and leave the requested colour and style set when one exists.